The decal tests check one lifecycle story in two separate tests. One test shows a decal's image on its quad. A second, standalone test checks that the decal's map only borrows the image's texture, and that the image keeps its surface after the decal is destroyed. The second test builds its own fixture state and its own "red" image, repeating what the first test already sets up. I want the borrowing checks folded into the first test, with a test name that says what it now proves. The assertions must stay exactly as strict as before.

Today `Decal3DTest` has a first test, `ADecalShowsItsImageOnTheQuadAndTheBackgroundElsewhere`. It builds a "halves" image and a "red" image, then makes three decals from them: `decal`, the double-sided `both`, and the single-sided `front`. It checks pixels with `expectIn` and `expectBlack`. Further down, after the translucent-decal test, a separate test named `TheDecalMapBorrowsTheImagesTextureAndLeavesWithTheDecal` creates its own red image. It then checks four things: a fresh `D3DRenderDecal3D` has a decal texture whose only map is the decal map, and that map has no texture yet; after a draw, the map points at the image's `getTextureInterface()` with `TILING_UV`; destroying the decal leaves one extra material and a live surface on the image; and a second decal of the same image still draws red.

Both tests load the same red image through the fixture and run the same place-and-draw steps. Keeping them apart costs a second setup and scatters one idea, a decal showing its image, across two places. I plan to append the borrowing block to the end of the first test, reusing its `red` instead of loading a new one. I will rename the test to `ADecalShowsItsImageOnTheQuadAndBorrowsTheImagesTexture`, and carry the "Kept:" comment along with the block. I considered sharing a helper between the two tests instead. That would keep two test bodies and still need two images, so folding the block in is simpler.

Reusing `red` is the part that needs thought. By the time the block runs, `both` and `front` already hold red and have been drawn, so red's render image may already have a surface and texture interface. That does not weaken the checks. `materials` is read just before the new decals are made, so `materials + 1` still measures only what `first` and `second` add. `getDecalMap().getTexture()` is read on a freshly built `first` before any draw, so it should still be null. The comparison with `redImage->getTextureInterface()` holds either way. The surface check after `first.reset()` now also sits next to the older decals that still use red. That is the realistic sharing case the comment describes.

Placement needs checking too. The earlier part of the test places its decals at its own positions. `drawScene` takes an explicit list, though, so the final draw of only `second` cannot pick up `decal`, `both` or `front`. `expectBlack(0, 0, 5)` should still see empty space where `first` used to be, and `expectIn(0, 2.5f, 5, kRed)` should still find `second`. I also need `first` to stay a `std::unique_ptr`, so it can be destroyed mid-test while `second` and the earlier decals live on. The local names `first`, `second`, `mesh`, `materials` and `redImage` must not clash with names already in the test. The earlier part uses `halves`, `red`, `decal`, `both` and `front`, so they do not.

No code outside this file should need to change. The removed test's name may be referenced by a filter or a list of expected tests elsewhere, probably not, but I should search for it. The comment above the first test talks only about double-sidedness and new mappings. It may be worth a line noting that the test now also covers borrowing, though the moved "Kept:" comment already says that where it matters.

The merged test should pin down the same facts as before. A new decal's texture owns exactly its one map, with no texture bound before drawing. Drawing binds the image's texture with the decal's tiling type. After one decal is destroyed, the material count is exactly one above its count before the two decals were made, and the image's surface stays intact. A sibling decal of the same image still renders red while the vacated spot renders black. I will use `ASSERT_NO_FATAL_FAILURE` around each draw, so a failed draw stops the test before the later pixel checks run.